The store-command tests around data-folder privacy and refusal are hard to read and check less than they should. The refusal table builds each case from C++ lambdas, the privacy test gathers bare file names, so a file in the wrong subfolder still passes, and the "nothing written" check only runs for refused cases. I want these tests shorter and stricter. Each case should be readable at a glance. Expected files should be checked at their exact paths, including the log under its `logs` folder. A `--dumpstore` run that only reads should be shown to leave the home untouched.

Today `notPrivate` takes an optional out-parameter and, while walking the data folder, appends each entry's bare `fileName()` to it. `DataFolderAndExportArePrivate` then checks that list for names such as "app.log". That only proves a file of that name sits somewhere under the data folder. It cannot tell `logs/app.log` from a stray `app.log` at the top. I'll drop the out-parameter entirely and check each expected file with `QFileInfo::exists(home.file(name))`, naming the log as "logs/app.log". `notPrivate` goes back to only reporting wrong modes, so the loop body is a single call.

`ADataFolderAnotherUserCanChangeIsRefused` carries a lot of machinery. It has `chown` and `chmod` lambdas around `lchown` and `::chmod`, and a `std::function` per row that renames, links and hands over paths. Each row also has a separate descriptive name. The three refusal messages differ only in the middle clause. Rather than keep the lambdas, I'll write each preparation as a short `sh -c` script. It gets the data folder as `$1`, its parent as `$2` and the other user's uid as `$3`, and I run it through `QProcess::execute` with "sh" as `$0`. I assert the exit code is 0. The script then doubles as the row's label, so the `name` field goes. Handing over a link uses `chown -h` to keep the old `lchown` meaning. The renamed parent and moved log land at `$2.real` and `$2.log` instead of fixed names under the home. The messages come from one template filled with `arg`, and `{folder}`, `{parent}` and `{uid}` are substituted per home. Because the uid is a placeholder now, it is computed inside the loop. This also lets `<functional>` leave the includes.

The second row of `NothingIsTouchedInAFolderOfAnotherUser`, the one about the data folder, is really another refusal of the data folder. I'll move it into the refusal table as a row that removes the data folder and hands its parent to the other user. The message becomes "would be made in {parent}" with exit 1 and no output lines. It then runs through `--dumpstore` like the other rows, not `--install-claude-bridge`. That leaves the Claude-folder case alone, so its table and loop collapse into one straight test with the same expected message built by `arg`.

I also want the "nothing written" check to cover every row, not just the refused ones. When `--dumpstore` is not refused, it only reads: the sticky parent with our own folder, the log swapped for a link, and the log owned by someone else. Comparing `home.listing()` before and after in all cases pins that down. Since `before` is taken after the preparation, the files outside the data folder that the script makes don't disturb the comparison.

In `EveryCommandLeavesTheDataFolderPrivate` the per-assertion `<< name` and the conditional block go. I'll use `SCOPED_TRACE` with the command line and the older-tree marker. Then I compute `exists` once and compare `exists ? notPrivate(home) : QStringList()` to an empty list, so the same assertion runs whether or not the folder was made. The Claude-bridge test elsewhere gets the same `SCOPED_TRACE` treatment for consistency.

Edge cases to keep in mind: the rows still skip without root, since only root can hand folders over. The sticky-parent-with-foreign-folder row must still report the open parent, not the folder's owner. The shell quoting has to survive temporary paths with odd characters, which is why every path expansion is double-quoted.